The picture-strip button class is still called TZemButton, and its header is still zem_button.h. The name is opaque. Nothing in it says the class is a button that draws itself from a picture strip, so anyone reading the effect window, options window or timeline code has to go and look the class up. Please give the class and its header a name that says what it is, everywhere it is used, without changing how any button looks or behaves.

Every window that builds image buttons uses TZemButton. The effect window's header declares its position knob, play/pause/stop, nine effect buttons, value knob, reset, OK/cancel and the mirror and flip toggle pairs as TZemButton pointers. The options window and the timeline do the same, and the source files include "ui/zem_button.h" and connect to &TZemButton::Clicked, MousePressed, MouseMoved and MouseReleased. The prefix in the name is unclear and says nothing about the class. What the class actually does is take a picture strip through SetPicture and act as a button, so I am renaming it PictureButton and the header to picture_button.h.

This is a pure rename and has no behaviour to weigh. A typedef alias would leave the old name around, so I am changing the declaration, the header file name, every forward declaration (EffectWindow, OptionsWindow, the timeline), every include, every new expression, every helper return type (Button, CaptionButton, MakeButton) and every signal member pointer. The build system's source list probably names zem_button.h or its .cpp and needs a look. In one multi-pointer declaration in the timeline the continuation line needs re-indenting to line up with the longer name. Other references outside these files, such as Qt object-name lookups, stylesheets that match the class name, or tests, still need checking. The check is that everything compiles, no file still mentions TZemButton, and the existing UI tests still pass unchanged.